When the diagram labels get moved to clear collisions, a value label can be pushed across its diagram's axis. It then reads as a value of the opposite sign. Value labels should stay on their own side of the axis when they move. A value of nought has no side and may sit on either.

In this file, `value_label` builds a `Label` carrying the curve's height at the anchor (`anchor_y`), a side, and a rank. The code that turns a `Label` into a `DiagramLabel` copies `anchor_y`, `side` (as `away`) and `rank`, but passes no axis. Because of that, the placement code's on-side check (`On_its_side`) sees a NaN axis and accepts any move. I am giving `Label` an `axis` field, defaulting to quiet NaN so load labels and ticks stay unconstrained. `value_label` sets it from `level_` and the conversion copies it into `d.axis`. I could instead have derived the axis from `anchor_y` and `side`, but the label's own side can differ from the curve's, so the axis has to be carried explicitly.

There is an edge case: a value whose ordinate is under half a pixel from the axis has no meaningful side. The placement check should ignore it, and the pictures in the other files should mark its side as 0. A test should show a nonzero value label never crossing its axis after moving, and a zero value staying free.